The file-placing code reports its results through bare ints, sentinel values and an out-parameter. PlaceFile returns an int code and writes a separate bool by reference to say whether the prepared file must be kept. IsFatVolume and IsOutlookRunning return 1 or 0. File handles opened to stamp a placed file's time must be closed by hand. Callers can misread these codes, forget the flag or leak a handle on a new early return. I want typed outcomes, real booleans for yes/no checks, and file handles that close themselves, with the same placement behaviour users see today.

Today PlaceFile(request, entry, keepPrepared) resets the caller's bool to false, builds a Placing that holds a reference to that bool, and returns whatever Run returns: kPlaced, kPlaceIgnored or kPlaceAborted as plain ints. Run loops on Fs().CopyFile. On success it calls FinishPlacedFile. Otherwise it maps the answer from AnswerFor: retry loops, ignore means ignored, ok counts as placed, and anything else aborts. FinishPlacedFile opens the target with Fs().Open, sets the last-write time from the list date, and calls Fs().Close by hand. IsFatVolume and IsOutlookRunning use int as a boolean. InUseOnWorkstation tests ScheduleReplaceAtReboot against 0.

The cause is the old int-and-out-parameter style, which spreads across these helpers. The keep-prepared flag belongs to the result of placing a file, yet it travels through a reference held inside Placing. A caller can ignore it, or read it before it is meaningful. The outcome codes share the int type with the sys::answer codes that Run also handles, so nothing stops the two from being mixed.

I'll have PlaceFile return a PlaceResult that pairs a PlaceOutcome (Placed, Ignored, Aborted) with keepPrepared. Placing then owns keepPrepared_ as a plain member defaulting to false, and each return in Run carries it. This replaces the explicit reset in PlaceFile. Since every call builds a fresh Placing, the flag still starts false on each file. The other option the code suggests is to keep the int and add a getter for the flag. That still leaves two channels for one answer, so I prefer one returned value. The source-kind comparison moves to SourceKind::Copied. IsFatVolume and IsOutlookRunning become bool, and the FAT check keeps its first-nine-characters comparison against "FAT" and "FAT32". For the handle I use Fs().OpenOwned and an OwnedFile, passing file.value.get() to SetTimes. The handle then closes when the function leaves scope, still after the time is set. The same conversion is going into the other readers that open a file only to peek at it.

Edge cases need care. FinishPlacedFile still returns before opening when the list date parses to 0, and returns quietly if the open fails. InUseOnWorkstation keeps returning sys::answer codes, because those feed AnswerFor, not the caller. Only the ScheduleReplaceAtReboot test changes from `== 0` to a negation. That reads the same for an int, but I should check that the function now returns bool, as its sibling helpers do.

Other code has to follow. Every caller of PlaceFile must drop its bool argument and compare against PlaceOutcome instead of kPlaced and the others. Callers of IsFatVolume and IsOutlookRunning that compare with 1 or 0 need a look. Anything still naming kSourceCopied or the old placement constants must move to the new types. The header declaring these functions has to change in step.

A test should pin the mapping in Run. A successful copy gives Placed and stamps the list date as the last-write time. Ignore gives Ignored, OK gives Placed, and any other answer gives Aborted. keepPrepared should be false unless the path that sets it ran, and it should be carried through whichever outcome follows. With a fake filesystem, the test should check that the handle opened in FinishPlacedFile is closed once the call ends, including when SetTimes fails. For IsFatVolume: an empty path is false, "FAT" and "FAT32" are true, and "NTFS" is false.